When I select a word in the vocabulary window and choose to delete it, the confirmation I get reads "Delete this text?", the same question that pasting over a text asks. That is the wrong question: it doesn't say a vocabulary word is about to go, and it doesn't name the word. The deletion prompt should ask "Delete this word?" and name the selected word in its explanatory text. The paste prompt should keep asking "Delete this text?". Declining either prompt must leave things untouched. This matters because a misleading confirmation makes people unsure what they are agreeing to throw away.

The vocabulary window's `selectedWordShouldBeDeleted` and `TSText::checkIfOKToPaste` each raise an alert through the `Prompter`. After localization, the word prompt comes out as the paste prompt's "Delete this text?". The likely cause is that both questions resolve to one shared localized entry, so whichever text wins shows up for both. I still need to check exactly where the two prompts get their strings, whether that is a key in the localization table or a shared message constant, and then give the word deletion its own "Delete this word?" text with the word mentioned in the informative text. I'd rather separate the two than reword the shared entry, because rewording would just move the wrong question over to paste.

The existing tests probably never caught this because the test binary's `main` never installs the localizer. Without it, lookups may fall back to raw keys, and the collision stays hidden. So `main` should call `TSBundle::installLocalizer()` after the `QApplication` is created, so the test sees the strings a user sees. That also means other tests in this file now run against localized text, and I should check that none of them depended on unlocalized strings.

The regression test runs both prompts against a `ScriptedPrompter` inside a `Prompter::Scope`. It selects "amo" and asks to delete it, answering 0. Then it tries to paste a matched chunk whose Latin is "arma", again answering 0. It should assert that exactly two alerts were recorded. The first must read "Delete this word?" and its informative text must contain "amo". The second must read "Delete this text?". `checkIfOKToPaste` must return false, and the vocabulary list must still hold its one entry, which confirms that answer 0 declines the deletion. Checking both prompts in one test pins down the fact that they are distinct, not just that one of them is right.